When the join-table dialog and the password dialog lose their windows because the window that owns them is destroyed, later calls still act. Showing takes the party-button lock and can steal focus. Setting button states repaints the whole desktop. These calls should do nothing until the dialogs are created again.

Today CJoinTable::ShowTable sets the party-button lock through CPartyDlg_DlgInerface::SetIfPartyBtnLock(1) and clears the first-join flag before it looks at whether the dialog has a window. So after the owner window is destroyed and takes the dialog's window with it, the lock stays set with nothing on screen. SetButtonStatus runs ApplyButtonState on control handles that are null. Repainting a null window repaints the whole desktop, so every other window gets an update region. CPW_InputDlg::ShowFor has the same problem: it sizes, moves and presumably focuses controls that no longer exist.

The smallest fix is an early return on a null m_hWnd at the top of each entry point, before any state changes. That keeps the lock and flags untouched. A dialog recreated after the destroy is a new window, so it should work as before. The test should destroy an owner while both dialogs are created under it, then call show, button status, focus-table and the password show. It should check that the lock stays 0, the focus-table index is 0, focus stays on a live window, and that window has no update rect. Last, it should check that a freshly created dialog becomes visible.